Two collection log lines print the catalog name with a stray space before the colon, as in "news : skipped, another agent is collecting it". When the store drops, the "cannot be reached" line can also end with no reason at all. Both lines should read cleanly and always name a cause.

In BeginCatalog and storeLost, the catalog name and the message text go to qCInfo as separate << operands. QDebug puts a space between stream operands, and noquote() does not stop that. So the log shows "catalog : message". I can concatenate the catalog and the message into one QString before streaming. Another option is nospace(), but that affects the whole statement, so I would then have to add the space before the error in storeLost myself. Concatenating only where the colon follows keeps the fix local. The error after "stops:" should still get its usual space from QDebug.

The other half of the problem is that storeLost prints m_store->lastError(). That text is probably filled by CollectionStore::reachable(). When the driver has already closed the connection, the query error can be empty, and the line ends at "stops:". So reachable() needs to fall back to the database's own error, and then to a fixed text. A test should install a message handler and check the exact text of both lines. It should also make reachable() fail while the query reports an empty error, and check that the fixed text shows up.